The to-do panel cannot be opened: no frame is registered for the to-do kind, so asking for it yields nothing. The versions window's opener is never set up. From the versions window, a user also cannot open and edit the agenda item that belongs to a topic. All three should work, and edits to the agenda item should be saved only when the user confirms with OK.

Right now RegisterOpeners registers a text opener that calls viewForm->ShowText, an Agenda frame factory that builds planning::TAgendaFrame, and the address-book, archive and plug-in-panel openers. Nothing is registered for core::FrameKind::Todo, nothing sets up the versions opener, and nothing handles core::openers::AgendaItem. Any lookup for those keys in the registry therefore comes back empty, which is probably why the to-do panel and the versions window's link to the agenda item do nothing.

I'll add a Todo frame factory shaped like the Agenda one, call texts::RegisterVersionsOpener(), and register an AgendaItem opener. The opener builds a modal TAgendaForm parented to QApplication::activeWindow(), loads the item from args.value(0).toInt(), and calls Save on its AgendaPuntFrame1 only when exec() returns Accepted. I use value() rather than at() so a missing argument gives 0 instead of an out-of-range access. What Load(0) actually does still needs checking. A test should confirm that the Todo frame kind yields a TTodoFrame, that an accepted dialog saves, and that a cancelled one leaves the item unchanged.